The helpers in the world test fixture are harder to read than they need to be. The bounding-box helper updates its minimum and maximum through a single comma-joined statement. The standing-tile counter relies on an integer quietly turning into a boolean. The box helper is an instance method even though it needs nothing from the fixture. Some comments are misleading or missing, such as the one on the intact-cube counter. I want these helpers cleaned up so that the tests, including the reworked falling-tile test, read plainly. Every count and box must come out exactly as it does today.

The box helper walks every vertex of each feedback primitive that the optional keep predicate accepts. For each of the three axes it widens a six-entry box. Today the lower and upper bounds are updated in one statement joined by a comma operator and broken across two lines. That is easy to misread as two separate statements, or as a stray comma. I'll give the inner loop a braced body holding two ordinary assignments. The results stay identical, but the intent becomes obvious. The helper reads no instance state, so it can be a static member. That only compiles if the vertex-to-world conversion it calls is also static, and I still need to check that.

The standing-tile counter adds a boolean to an int. One operand is the tile's nValue used directly as a truth value. I'll compare it against zero explicitly so the counted condition is clear: standing, with a nonzero value. I'll also break the expression at the logical and instead of right after the plus-equals. The intact-cube counter is fine as code, but it should say it counts the block's cubes.

On the comments, the fixture describes its projection as an orthographic view, and the projection line claims the box fills the picture. The glOrtho call maps [-32, 32] on all three axes. I'd rather say plainly that the context looks at that box straight on, and drop the redundant inline remark. The rest of the description stays as it is: the marble and key, the 5 × 25 floor, the 5 × 7 block starting at z = -25, and the player.

None of this should change behavior, so the existing tests are the check. The falling-tile test is being reordered so that the INT_MAX update runs on the row that is already falling. It should expect that row's state to stay falling, with its value at or below the gone depth. One more update should then make the row gone, leaving the same primitive count as before. Those assertions read the tiles and the feedback directly rather than going through the box helper or the counters, so they do not by themselves pin down that the clean-up kept the same answers.